On Windows, saving an edited set fails whenever the old file is still open. The set is read from its old file right up until the new version is committed. Replacing a file that some reader still has open is refused, so the commit breaks. Saving should succeed in this case, as it already does on other platforms, and the old file should go away once nothing holds it.

Right now rename_over on Windows makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING. It returns whatever that call returns. Windows refuses to replace a target that is open, usually failing with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Since the old set file is open until the commit, this is the normal case. Windows does allow renaming an open file, though. So when the direct replace fails for one of those two errors, I move the target aside to a name derived from `from` with "-old" appended. Then I move `from` onto the vacated `to` and call DeleteFileA on the aside copy. That deletion takes effect only when the last reader closes it.

I only take this fallback when the target exists and is not a directory or read-only. In those cases the first failure is genuine and has to surface. If the second move fails, I try to move the aside file back so that `to` is not left missing. The aside name sits next to `from`, which I expect is in the same directory; that probably still needs a check. A leftover "-old" file from an earlier crash would make the aside move fail, and that case is worth a look. Tests should hold the target open, replace it, confirm the new contents are at `to`, and confirm a read-only target still fails.